When the grid meshes a tip gap, the blade's walls close onto its camber abruptly, over the last spanwise interval below the tip. Users want control over that taper. It should close over a chosen height below the tip, given as a length, as a per cent of span, or as "auto" (the tip's largest half thickness). They want to set it from the command line as `--tip-pinch P` alongside `--tip-gap`. Invalid values should be refused with a clear reason, and the run summary should report the pinch.

Today this file parses the tip gap and the gap cells. `Tip_gap_text` turns a request's gap back into text: it writes `request.value` with `std::to_chars` and adds `%` when the value is of span. The pinch needs the same treatment. It is a length or a per cent of span, but it also accepts `auto`, and zero is a legal value meaning "over the last interval". So I am not reusing `Parse_tip_gap`, which demands a positive value. I am writing a separate parser that fills the pinch members of a `Tip_gap_request` and returns an empty string or a reason. The command line keeps the pinch in a request before the gap is known and later copies those members onto the deck's or the option's gap.

The parser takes the literal `auto` first, then strips a trailing `%` and reads the number with `Real_of`. It refuses anything non-finite, anything negative, and a per cent of 100 or more. A length is not checked against the span here. That check needs the span, so it happens later, where the pinch must stay below the span less the gap. For writing the values back out, I lift the `to_chars` body into an anonymous-namespace helper shared by gap and pinch. The pinch writer returns "auto" first. Tests should pin down that `auto` clears the number, that 0 and 0% are accepted, that -1 and 100% are refused with their messages, that a 100% trailing text like "1e400" is refused, and that the text round-trips.